When a key with a truncated title shows its full title in a tooltip, and the key is then clicked to open its popover panel, the tooltip can stay on screen after the panel closes. It floats there with the pointer long gone. The same can happen with tooltips of widgets inside a closing popover, surface or dialog. The tooltip should disappear when the panel it belongs to closes. The key should still show its tooltip again the next time the pointer visits it. Tooltips left hanging look broken and cover content.

Today, whenever a popover, a presented controller's widget or a surface's toplevel goes away, the presenter calls dropStrayTooltip(), which only asks the default display to re-run its tooltip query. For a popover, destroyLater hides the widget first and destroys it on an idle turn. The pointer's leave event arrives later still. So when the query runs, the closing widgets are still in the tree with has-tooltip set, and GTK can find them under the pointer and keep their tooltip. Re-querying alone is not enough. The widgets being closed need to stop claiming a tooltip before the query runs.

My plan is to have dropStrayTooltip take the closing widget. It first walks it recursively, turning has-tooltip off on the widget and every child. For containers I use gtk_container_forall so internal children are covered too. Only then does it trigger the query. The order in destroyLater, destroySurface and controllerWillDismiss changes: tooltips are dropped before the hide or destroy, because that is when the widget is still there to be walked. For surface teardown, the native widgets are detached first and the drop comes just before gtk_widget_destroy. Those detached widgets are therefore no longer children of the toplevel and won't have their flag cleared. That is probably fine, but it is worth a look. Since these widgets are going away, permanently clearing their flag costs nothing.

The anchor is a separate case. The key that opened the popover is not closing, yet its tooltip is the one the user saw before clicking. If it stays enabled while the popover is open, the tooltip outlasts the popover once the pointer has moved on. So in presentPopover and menuRequested, right after gtk_popover_new, I turn off has-tooltip on the relative widget and re-query the display. I don't use a stored boolean to bring it back. I connect to the popover's "destroy" with g_signal_connect_object, swapped, so the handler receives the anchor. The handler restores has-tooltip from whether gtk_widget_get_tooltip_text returns text, and frees that text. Using connect_object ties the connection to the anchor's lifetime, so a destroyed anchor won't be touched. Restoring on destroy rather than on "closed" means the popover is gone first, and the tooltip returns only when the pointer next arrives, not at once. If the anchor is null or has no tooltip, I skip all this, so keys without tooltips are left alone.

Edge cases: an anchor whose tooltip is custom, with has-tooltip set but no text, would not get its flag back. This presenter seems to use text tooltips for truncated titles, so I accept that. Re-presenting from the same anchor while a popover is open finds has-tooltip already false and does nothing, which is harmless. Ordering in destroyLater matters, because the drop happens before gtk_widget_hide.

The test should give a key a title that is too long so it gets a tooltip. Then it should move the real pointer over it with a small extra movement so GTK shows the tooltip, and wait for a mapped GtkTooltipWindow. Next it presents a Panel popover sourced from that key and waits for it to map. Then it dismisses the panel. The test should check that no tooltip window remains mapped within a few seconds, and that the key has has-tooltip again afterwards. The Panel gets a narrow button with a long title so that inner tooltips exist too.